The pair-bound filter that runs once per row of the triangle search always works in 64-bit arithmetic, even though on most instances every distance, gap and floor it touches is small enough for 32 bits. Doing it all in 64-bit costs throughput in a hot loop. I want a faster 32-bit path used whenever the instance's distances allow it, falling back to 64-bit otherwise. It must keep exactly the same pairs as today, and the existing reference test must check both paths.

Today the row setup calls triangle_pair_bounds with the prefix, column-max, distance and gap rows and two int64 floors. It writes a 0/1 keep flag for each end l in [k + 2, n). The test checks each flag against a scalar reference: the sum a + b + d less g against the flat floor, or the capped minimum less g against the fai floor. It also checks that slots just outside the range are left untouched. Doing everything in 64 bits halves the lanes the compiler can use, and the values rarely need that width.

I am adding triangle_pair_bounds_narrow, a 32-bit kernel with the same contract. The fai test is written as 25·x + 24 ≥ 7·(g + fai_floor) for each term. The caller picks it only when t_.longest() is below kNarrowDistance, so DistanceTables has to record longest_ after the build, taken from the row maxima in r_. Scores are perimeters less a gap, so they stay under three times the longest distance. That probably keeps the floors, the sums and the scaled 25·x and 7·(...) terms inside int32, but I still need to confirm kNarrowDistance is low enough for the multiplied forms. The floors get cast to int32 at the call site.

The test should run both kernels over the same random rows and check each against the same reference. Before each run I refill keep with 2, so leftovers from the wide run can't hide a narrow-kernel bug. The "untouched at 2 and n − 1" checks should hold for each kernel. The rounds with a flat floor of −1 should still be covered.